When a vCard has a TITLE, a telex number (X-MIVORA-TELEX) or a PO box but no employer in ORG, import turns it into a business card. A business card can't be stored without its employer, so these cards come out wrong. Even an empty TITLE or telex makes a card a business card. Such cards should import as telephone entries instead, and the import should report the business details it could not keep.

Right now `valuesOf` sets a `business` flag in several places: when ORG has an employer, on any TITLE, on any telex property (even an empty one), and whenever the ADR gives a PO box. `importVcard` then picks `TYPE_BUSINESS_CARD` whenever that flag is set and business cards are held. A card with only a title or a PO box therefore becomes a business card with no employer, which can't be stored. I'll drop the flag and base the choice only on a non-empty `values.employer`, with a comment saying why. I considered keeping the flag and just skipping empty values, but that still lets a title-only card through, so the employer is the only sound test. `context.typeGiven` still overrides the choice.

A card that falls back to a telephone entry already goes through the loss reporting in `recordOf`. There is one gap: "ORG:;Sales" has a department but no employer and would report nothing, so the ORG check should look at employer plus department. The PO box already folds into the telephone address as "PO Box …". I'll add two tests. The first covers a card with ORG holding only a department, plus TITLE, telex and PO box. It should become a telephone entry with the PO Box address and report ORG, TITLE and X-MIVORA-TELEX as not kept. The second covers empty TITLE and telex, which should give a plain telephone entry with nothing reported.